When a settings file cannot be replaced whole (its folder takes no new files, for example), the save writes the new text straight over the old one. If the process is killed, or the machine crashes, during that write, the file is left half old and half new, and the settings are lost. A save should leave either the old contents or the new ones, whichever step it is stopped at. Until the file is repaired, readers should see the old contents, and anyone allowed to write the file should be able to repair it. Read failures should also report the system's reason.

Today `EscreverNoLugar` opens the destination and claims room with `posix_fallocate` up to the new size. It then writes with `pwrite` from offset zero, truncates and calls `fsync`. A full disk is caught before the first byte, but nothing protects against a kill between the first `pwrite` and the `ftruncate`. `posix_fallocate` can even grow the visible size, so a kill right after it leaves trailing zeros. The descriptor is also opened by path, with no check that it is still the file that was read under the lock.

I plan to keep the old contents somewhere durable before touching the file. The caller already reads the file under the lock, so `EscreverNoLugar` will take that `Leitura` plus the new bytes. It first writes a copy beside the file, named with a ".copia" suffix. Because the file's folder is often the very thing that refuses new names, there is a second place: a per-user private folder. A copy there is named after the file's device and inode, which a write in place keeps.

The copy opens with one header line: a mark, then the size and SHA-1 of the old contents, then the size and SHA-1 of the new ones. With both hashes, a reader can tell the cases apart. A copy cut short by a kill fails its own hash and is discarded. If the file already equals the new contents, the write finished, so there is nothing to put back. Anything else means the old contents go back. The copy is flushed and its folder is synced, tolerating `EINVAL`, before the file is touched. Only then do I overwrite.

For room I switch to `fallocate` with `FALLOC_FL_KEEP_SIZE`, so the size never changes before the data does. Filesystems that return `EOPNOTSUPP` or `ENOSYS` just skip that step. The overwrite reports three outcomes. It is intact when the open, the `fstat`, the device and inode check or the allocation fail, and then the copy is dropped. It is done when everything succeeds, and the copy is dropped too. It is interrupted otherwise: I try to write the old bytes back at once, and the copy stays if even that fails.

Recovery needs `HaCopia`, `LerCopia` and `RestaurarCopia`. `RestaurarCopia` skips copies it cannot read, since another user's copy that never got the file's mode was never whole. It replaces the file when it can and otherwise writes in place again, keeping the copy until that succeeds. The copy beside the file gets the file's group and mode, minus the group bits if the group could not be set. That lets whoever may write the file restore it. A copy that cannot be unlinked is truncated to empty so it is never applied again. The lock class moves out to its own header along with its users, and `Regular` moves to the caller. `ModoSemUmask` becomes public, probably for that lock code. `Ler` now records `errno`, so the ini layer can say why a file could not be read, and it reads into a buffer sized from `st_size`.

Tests should kill the save at each step and then check several things. A reader should see the old contents while a copy stands. A reader who may write the file should restore it under the lock. A truncated copy should be ignored. A finished write should leave no copy. A folder that refuses new files should push the copy into the private folder. The lock-mode expectations in the owner and mode test need a separate value for the lock file's mode.